Numbers in error texts and in the dialogs' edit boxes come out in whatever locale the process is running in. Under some locales that gives a decimal comma or digit grouping. The text should always use a point before the decimals and no grouping, so it reads the same everywhere and parses back consistently.

Both helpers, MakeUnlimitedPrecisionStringFrom and MakeFixedPrecisionStringFrom, build a plain std::ostringstream and stream the value into it. A fresh stream picks up the global C++ locale. If anything in the process has set that global locale to a user or system locale, a float like 1.5 may come out as "1,5", and large integers may get thousands separators. The cause is that the output depends on the process locale, not on the value alone. Imbuing each stream with std::locale::classic() fixes this at the point of formatting. I prefer that to resetting the global locale, which would affect code that may want the user's locale.

The <locale> header has to be included. The header comment should say that both forms write in the C locale regardless of the process locale. Other behaviour stays as it is: six significant digits by default, and std::fixed with setprecision(1) for the fixed form. Where the edit-box text is parsed back, that code probably needs a look for the same locale assumption. A test should set a global locale that uses a decimal comma and grouping, if one is available. It should then check that the fixed form of 1234.5 is "1234.5" and that an integer such as 1234567 has no separators.